When loudness normalization is limited by the true peak, it currently places the peak right at the -1 dBTP ceiling. Different true-peak meters reconstruct inter-sample peaks differently and can disagree by about half a dB, so some players or checkers may read a normalized ringtone as over the ceiling. Peak-limited clips should land safely under the ceiling on any meter, and the tests should cover a noisy, bursty source as well.

Today normalizingGainDb takes the smaller of the gain that reaches kTargetLoudnessLufs and the gain that puts the measured true peak exactly at kTruePeakCeilingDbtp. When the peak limits the gain, the result sits on the ceiling as our own meter sees it. That is fragile, because another meter that reconstructs the wave between samples differently can read higher. I am adding a named margin next to the ceiling constant and subtracting it in the peak branch of the min. The loudness branch stays as it is. I keep the margin out of the ceiling itself, because the documented target is still -1 dBTP, and the margin belongs only to where a peak-limited gain aims.

The parameterized test has to follow. For peak-limited cases it still requires the peak to be at or under the ceiling and the loudness to stay more than 0.5 LU under target. Its lower bound on the peak needs to move down by the margin too, to ceiling minus margin minus 0.5. I also want a second peak-limited case built from pink noise with a deep tremolo, since bursty noise has inter-sample peaks that differ from those of the pure 15 Hz sine. Noise is random, so makeClip should pass sox a fixed seed (-R). That way the clip, and therefore the test, is the same on every run.